A slot's tooltip can grow past the screen when its lore contains a line separator character (U+2028), which a project file may hold. The tooltip is sized line by line, but such a character breaks a line the sizing never counted. With many lore lines like this, the tooltip spills off the available screen area. Tooltips must stay on screen whatever characters the lore holds. The tooltip test also still carries temporary debug output that needs to go.

In `slotToolTip` each lore line becomes a block of a measuring `QTextDocument`. Every run goes in as `docToQt(run.text)`. The block is then laid out and its `QTextLayout` measured, and the tooltip's size rests on those lines. `insertText` does not pass characters through unchanged, though. A U+2028 breaks the line inside the block, and CR, LF and U+2029 start paragraphs of their own. The document's frame marks U+FDD0 and U+FDD1 are probably unsafe in run text too. Any of these adds lines the measure never saw, so the real tooltip ends up taller than the space it was fitted to.

I could try to measure those extra breaks. It is simpler and more faithful to the one-block-per-line model to turn each such character into a space before inserting it. A space keeps roughly the same width and cannot split a line. I'll put this in a small helper that wraps `docToQt` and use it where runs are inserted into the measured document. Whether the shown tooltip text is built from that same document, or needs the same treatment elsewhere, still needs a look.

The test in the tooltip-bounds loop gains a case: a short name with lore of 200 lines joined by CR LF, each holding a `&7` colour code and the encoded line separator between two letters. Like the other cases, it must pin the tooltip's geometry inside `availableGeometry()`. I'll also drop the leftover debugging: the `/proc/self/status` memory reader with its qDebug lines, the grab saved to `/tmp`, and the `QFile` include they needed.